The window-backed document and masterdata views each carry their own private copy of the same helpers for reaching a window control or plain list from a page's fields. Both views should share one lookup so the two copies can no longer drift apart.

Right now the document view and the masterdata view each define, in an anonymous namespace, a Find that takes a PageHost, dynamic_casts host.Fields() to PaintManagerFields and calls Find on it, plus a FindList that gets the control's "List" interface. The copies are identical. The natural home for them is next to PaintManagerFields in pagekit, as WindowControl and WindowList. They should take PageFields rather than PageHost. The lookup only needs the fields, and callers can pass host.Fields() themselves.

Behaviour must stay the same. Each helper returns null when the fields are not a window's or when no control is found, and WindowList also when the control lacks the List interface. I'll declare both in the header next to PaintManagerFields, delete the local copies, and switch every call site in both views. The bench setup is a separate cleanup. A test should check that non-window fields yield null and that a named list resolves to the right CListUI.